The program has two names for one colour value: the document model's Colorref and the drawing device's gdi::ColorRef. Both are 0x00BBGGRR words. One colour type should serve the whole program, so the model, the file reader and writer, and the drawing code all say the same thing. Spelling should also be consistent: "color", not "colour".

Today the core header declares Colorref as its own std::uint32_t alias. The drawing side (DrawArc, DrawingState::SelectPen and SelectBrush) takes gdi::ColorRef. The two names probably resolve to the same integer, so values pass between them unchecked. Still, the model seems to own a separate type, and a reader can't tell they match. I'll drop the core alias and bring gdi::ColorRef into lobirex::core with a using-declaration. That means the core header has to include the gdi types header. I'm choosing this over the reverse, having gdi alias the core name, because the device is what actually consumes the value. With the core name gone, every use has to follow: the writer's color() and the font-colour loop here, the readers, FieldReader, DialogTransfer, the test builders, and the kBlack, kWhite and kRed constants.

I should confirm that gdi::ColorRef is 32 bits wide. The writer's writeU32 and the readers' readU32 depend on that, so it's the thing to check before relying on the file format staying the same. The byte-offset test in GraphFileTest casts through the new name, and its colour expectations should still pass unchanged. I'll fix the "colour" parameter and field spellings (PolylineStyle::colour, addSeries) while I'm at it. Comments that say "colour" can stay.